The progress panel, the wizard dialog and each wizard step all answer the WM_CTLCOLOR messages with their own copy of the same code: black text on the grey dialog background. These copies should give way to one shared definition of the dialog colours. That way the panels cannot drift apart, and a change to the look is made in one place.

In the progress panel, procedure handles WM_CTLCOLORDLG and WM_CTLCOLORSTATIC. For both, it sets black text and a background of RGB(192, 192, 192) on the HDC in wParam, then returns the stock LTGRAY_BRUSH. The wizard dialog and WizardStep do the same thing, also for WM_CTLCOLORBTN, and each keeps its own kDialogGrey constant. I am moving that code into one helper, dialogGrey(wParam), declared in window_helpers.h next to the new registerWindowClass helper. Here the whole case body becomes a single return of that helper. I am not using a shared constant with the calls still inlined, because the real duplication is the three calls, not the colour value.

The messages the panel answers stay exactly as they are: WM_CTLCOLORDLG and WM_CTLCOLORSTATIC, with no button case added. The helper has to keep using the stock brush, which is never deleted, so returning it on every message still costs nothing. A test, or a visual check, should confirm the panel still draws black text on the same grey as before.